Every time a fitted list changes size, its columns are measured against all their contents again before the width is shared out. Dragging a window wider or showing it repeats that measuring on every step, which is wasted work when nothing in the rows has changed, and it grows with the number of rows. Resizing should reuse the widths already measured. The fit must still follow the list exactly as it is now: edited text, added or replaced rows, a new font, and long rows scrolled into view in a big list.

Today ColumnFitter::fit calls resizeColumnToContents on every visible column and takes the larger of that width and the header's sectionSizeHint, plus 8. It does this on every viewport resize the fitter sees through its event filter. Nothing is kept between fits, so a plain resize costs as much as the first fit.

I plan to keep one measured width per column, with -1 meaning "not measured", and to call resizeColumnToContents only for columns still at -1. A resize then shares the stored widths out again. The risk is a stale cache, so I need to find every way the needed widths can change and clear the cache for each. For changes to the model I connect to rowsInserted, rowsRemoved, rowsMoved, columnsInserted, columnsRemoved, modelReset, layoutChanged, dataChanged and headerDataChanged. The list can get a new model, and its font can change, and neither sends a model signal. So at the start of each fit I compare the current model (held in a QPointer) and the font with the ones I recorded. If either differs, I drop the old connections, clear the cache and connect again. There is one more case. The test notes that past the first thousand rows only the rows in view are measured, so scrolling can bring a longer row into view with no model signal at all. I clear the cache when the vertical scroll bar's value changes. I resize the cache to the current column count on each fit, so added columns start unmeasured. Hidden columns are still skipped.

The other choice would be to clear the cache on every resize that comes from a real content change, for example by having callers ask for it. But callers edit rows in many places, and the model signals already cover those edits, so following the model keeps the fitter self-contained.

The test in the form tests should pin each invalidation path: text changed, a row appended, the rows taken and replaced, the font tripled, and, with 2000 rows, row 1500 made long and scrolled to the top. Each case fits the list, records column 0's width, applies the change, resizes the list slightly, processes events, and expects column 0 to be more than 30 pixels wider. The test needs FlatList, QApplication and std::function.